The list operations (load, merge, save, and writing a channel list) currently return a plain bool and are tied to the workspace's injected script hook. Tests that only want to read a list have to go through a path that may also run a script, and a test that runs a script must first install a `run_script` callback by hand. I want these operations to return their outcome to the caller, who then decides whether and how to report it. A script load should be given its controls directly. Every test in the converter suite must keep the messages and behaviour it checks today.

Today the converter tests call `LoadThisFile(workspace, path)`, `MergeThisFile(workspace, path)`, `SaveThisFile(workspace, path, Button::save)` and `WriteChannelList(...)`, and they assert on the bool each one returns, except for the calls to `SaveThisFile`. Other test files show how the library side is moving. `LoadThisFile` now takes a `Controls` argument, and its result, like that of `MergeThisFile`, `SaveThisFile` and `WriteChannelList`, is passed to `workspace.Report(...)` before it becomes a bool. The `workspace.run_script` hook that a script test used to set up is no longer set. So the operations probably hand back an outcome and leave the reporting to the caller. The old calls in this file will no longer compile, or will no longer mean the same thing.

Rather than repeat `workspace.Report(...)` at every call site, I'm relying on the small helpers in the shared workspace fixture. `LoadList` calls `BeginLoad` and then reports `ReadListFile`. That keeps a plain list load apart from `LoadThisFile`, which now needs controls to run scripts, so a converter test that only wants a list read never touches the script path. `MergeList` and `SaveList` wrap the report of `MergeThisFile` and `SaveThisFile`. `SaveList` is called here with two arguments, so its button parameter probably defaults to `Button::save` in the header; that is worth a look. The alternative, building a `Controls` object in every converter test just to load a list, adds noise that has nothing to do with conversion.

`WriteChannelList` has no helper, so in `ConversionToBinaryTest::Save` and in the test where a load waits for a conversion, I wrap it in `workspace.Report(...)` directly. Those are its only two callers here. The fixture helpers `SaveAs` in `FaultyConverterTest` keep their names and just forward to `SaveList`, so the tests that use them stay as they are.

The messages matter most. In `AFailedConversionOfAMergedFileLeavesTheMainSetAsItWas`, the expected text still begins "MergeThisFile: File not found \r\n". That text is produced when the returned outcome is reported, so going through `MergeList` must give exactly one message with the same prefix, source and reason. The set of loaded files must stay unchanged as well.

In `SaveAndSplitReportAnEarlierFailedConversionFirst`, the save branch must still produce two messages, with the earlier failed conversion reported first. That depends on the save reporting earlier failures before its own, which this file does not control. In the test where a load waits for the conversion that writes its file, `platform.messages` must stay empty after the write and the load.

The tests already pin down the behaviour I care about. A load through `LoadList` still writes the converter's argument file with the names intact. A failed merge leaves the main set as it was, and a later merge with the real converter grows `tv_services`. A stopped converter still takes the programs it started down with it, on both the merge path and the save path. If each of these passes unchanged apart from the call names, the split between doing the work and reporting it has kept what the user sees.